When an arc is joined to a line across elements that the offset consumed, the offset path of the line crosses the arc's circle twice. The join logic picks the crossing by side marking. That marking was made for elements that meet as drawn, and here it can pick the far crossing. The tool then keeps going round the circle past the near one. In gen-000393 it went round an R18 path and left 22.6 of the line's wall uncut. The arc should end at the first crossing the tool reaches, but only where getting there does not cut into any drawn wall.

In JoinLineCircle, once MarkSideFromTurn has run in TransformMode 4, IntersectWithNext picks one of the two meetings between the arc's circle and the line's path. It picks by the side marking. When the arc and line were adjacent in the drawing, that marking tells which crossing is meant. When they are joined across elements the offset consumed, the marking does not know where the tool currently stands on the arc. It can pick the second crossing in the arc's sense, so the tool sweeps past the first one. Past that first point the tool stands closer to the line's wall than the radius, or it runs round the circle while the line's wall stays uncut. That is the gen-000393 failure.

My fix is a step right after the intersection that succeeds (met == 1). It runs only when before is an arc (d1 nonzero), next is a line (d1 zero), and JoinedAcrossConsumed() holds. It recomputes both crossings from the arc centre (d4/d5), the line point (d4/d5) and the direction (d2/d3) with a plain quadratic. It measures each crossing's sweep from the tool's LastCommandPoint in the arc's sense, with d1 giving the sign. If the crossing not chosen comes strictly sooner, I move R0's end point to it and return through FinishJoin. The comment says the corner step would otherwise intersect the two again by the marking's side and take the far crossing. Returning early keeps the arc ending at the first crossing, with the line going on from there as a sharp corner.

I considered fixing the marking itself. But the marking serves every join, and its rule is right for elements that meet as drawn. Changing it would disturb the much more common case. A narrow correction after the intersection, gated on the consumed-join condition, leaves everything else alone.

Always taking the first crossing would be wrong. In gen-000069, 157 and 326 the first crossing lay inside a consumed corner's wall, and the marking's choice was correct there. So I check clearance against the drawn walls using the existing WallGuard from DrawnWalls. I check the arc move from the tool to the first crossing, and the straight move from there on to the marking's crossing. The tool radius comes from SectionCommand when its flags & 3 are set. If either move intrudes beyond a 0.002 allowance, I keep the marking's crossing.

Several cases bail out with no change. The tool is not on the circle within kOnContour. The discriminant is not positive (tangent or miss). The radius is zero. LeadElementIndex is out of range. The wall set is empty. Or the other crossing is not strictly ahead, using a 1e-9 margin so near-coincident points keep the original. Sweep is normalised to [0, 2π), so a crossing behind the tool counts as nearly a full turn and loses. I choose "the other" crossing as whichever of first and second is farther from R0's current end point. That way I don't depend on which root IntersectWithNext used.

The code needs the wall_guard.h include. Before relying on it, I should check that DrawnWalls and GuardedMove's arc fields (cx, cy, ccw) behave as I use them. Tests should cover gen-000393, where the arc stops at the near crossing and the line's wall is fully cut. They should also confirm that gen-000069, 157, 326 and the gen-000214 parallel-line case come out unchanged.